The Google engine's block-page, verify-URL and "no results" tests rely only on the compiled-in marker list. When Google changes its pages, those lists go stale. Users want the engine definition file to be able to replace them per engine, without waiting for a rebuild.

Right now TSEInstanceGoogle::IsVerifyPage, IsVerifyUrl and IsNoResultsPage pass se::kGooglePageMarkers directly to se::IsBlockPage, se::IsBlockUrl and se::IsNoResultsPage. A definition file therefore has no way to affect them. TSERules is gaining marker lists: BlockTitles, BlockUrlParts, BlockTextParts, ResultTextParts and NoResultsTextParts. Each list replaces its compiled-in counterpart as a whole, and an empty list means the compiled-in one stays in use. ReadSERules parses them.

I will route all three tests through a Markers helper that takes the compiled-in set. It probably merges in the overrides from the engine's rules, and its exact behaviour still needs a look. The same change applies to the 360, Bing, Sougou and Baidu instances. Baidu's extra title check comes before the marker test and is unchanged.

Putting the overlay in one helper keeps the per-list "replace or keep" rule in a single place and out of every engine. A test should pin down three cases. With no overrides, Google behaves as before. A non-empty block-url list replaces the built-in URL parts. Overriding one list leaves the other lists compiled-in.